Loading `sadf -d` output gives only part of the picture. CPU busy/user/system, run queue, network packets and disk transfers load, but memory, swap, file-system space, load averages and CPU I/O wait do not. Free memory and free file-system space already have thresholds yet never get data from sysstat. Worse, the page-in and page-out rates are filled from block I/O kilobytes, not from swapping. I want the sysstat loader to fill all of these probes, with paging meaning pages swapped per second and block I/O kept as its own measure, so reports and ranks work on sysstat machines.

Today `kSadfMetrics` reads nine columns: `%idle`, `%user` and `%system` for CPU -1, `runq-sz`, `pgpgout/s` and `pgpgin/s`, and three keyed ones, `rxpck/s` and `txpck/s` by IFACE and `tps` by DEV. Each entry names one exact header and one exact key column. `pgpgin/s` and `pgpgout/s` come from `-B` and count kilobytes of all block I/O, yet they feed `pageinrate` and `pageoutrate`. That is the wrong unit, and it is probably why the existing test expected 4 and 12.5 for them. Nothing reads `-r`, `-S`, `-W`, `-F` or the load-average columns of `-q`, so `totalfree`, `fsfreemb` and the rest stay empty.

I plan to extend the table rather than add special cases to `ReadSadf`. Paging moves to `-W`'s `pswpin/s` and `pswpout/s`, and block I/O becomes `blockinkb` and `blockoutkb`. New entries add `avgcpuwait` (`%iowait`), `ldavg1`, `ldavg5` and `ldavg15`, `memusedpct`, `swapusedpct`, `fsusedpct` and `fsfreemb` keyed by mount point, and `totalfree` from `kbavail`. Two small generalisations keep the loop a table lookup. First, a column or key name can list alternatives joined by "|": `-u ALL` labels them `%usr` and `%sys` where plain `-u` gives `%user` and `%system`, and `-F` may name the key `MOUNTPOINT` or `FILESYSTEM`. Second, a `scale` field defaults to 1 and is 1/1024 for `kbavail`, since `totalfree`'s threshold is in MB. A small `OneOf` helper splits on "|" so every match site treats alternatives the same way. I also record which sadf activity reports each metric, so the table says which options a user has to pass.

Edge cases. The existing complement flag for `%idle` still has to work alongside scale. An alternative must not match a longer header by prefix, so `OneOf` compares whole segments. Lines from the per-CPU `-P` report are still skipped because the key must be "-1". With `-F MOUNT`, the mount point "/" becomes the probe argument and must survive `CheckName`.

Other changes go with this. The thresholds table needs entries for the new percentage probes: iowait at 20%, memory used at 90%, swap used at 50% and file-system used at 90%. The README's mapping table should match the new one. Anyone who collected with only `-B` will see block I/O under new names and no paging until they add `-W`. That is intended, but it is worth a note.

For the tests, the fixture-driven expectation must list every probe in sorted order. That means `avgcpuwait`, `blockinkb`/`blockoutkb` holding the old 4 and 12.5, `fsfreemb`/`fsusedpct` with argument "/", and the three load averages. It also means `memusedpct`, `pageinrate`/`pageoutrate` now at 2 and 3, `swapusedpct`, and `totalfree` of 2000 as kbavail converted to MB. The fixture input probably needs the matching columns added. I'll check that the ldavg rows carry values in the last column where others carry -1, since the run-queue row does the same.

The real-collector part should collect with `sadc -S XALL`, so file systems are sampled. It should export with `-u ALL -q -B -W -r -S -F MOUNT -n DEV -d`, which also exercises the `%usr`/`%sys` spellings. After loading it should assert that each new probe appears in `HX_METRICS` and that `fsusedpct` has a row whose `PROBE_ARG` is "/". The existing forecast check, a level between 0 and 100, must still pass.